A float setting loses precision as soon as it is loaded or rescaled. A stored 1.005 with two decimals becomes 1 just because the row displays it. Loaded values should stay exactly as stored, with rounding applied only on screen. A value the user actually types should still be rounded to the shown decimals.

Today showScaledValue writes the scaled value into editorText and then calls NewVarControl. NewVarControl parses that text, rounds it half-even to pr decimals and writes it back into value. So every load or rescale rounds the stored number, even when nobody touched the editor. The description test "float rounded as shown" expects 1.005 to turn into 1, and it has to become "kept as stored".

I'll factor out the displayed string as shownValue (RoundVal of value times Scale) and the min/max clamp as limitValue. showScaledValue will only clamp and set the text. NewVarControl will adopt the parsed number only when the editor text differs from shownValue(). If the user confirms the text as displayed, the exact value is kept, since that text already stands for it. The clamp keeps its NaN-safe !(value >= min) form. Tests should check that a loaded 1.005 stays 1.005, that an out-of-range value is still clamped to max, that non-numeric text keeps the value, and that typed text is still rounded.